When the notes module's place holds something other than an ordinary file, the check that runs before loading it can go wrong. If a FIFO sits at that path, opening it blocks until something writes to it, and the program hangs at startup. A folder or a device at that path is not clearly refused either. The check should read headers only from a regular file and should never wait. Anything else at that path should be reported as "is not a library." This keeps the program responsive and gives the user an accurate reason the notes module did not load.

Today libraryFileProblem opens the candidate with QFile in read-only mode. It takes the size from QFile::size, reads the ELF header, then seeks to e_phoff and reads the program headers one after another. Each PT_LOAD segment is checked against the file size, so that a cut-short file is caught before the loader maps pages that are not there. That part works. The trouble comes before it: the open itself. Opening a FIFO read-only blocks until a writer appears. On a folder or device, QFile may open or fail in ways that give a confusing message, or none, and then the loader would try the same path and could block in its turn.

What I want is to open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return at once. O_NOCTTY keeps a terminal device from becoming ours. O_CLOEXEC keeps the descriptor out of any child. After the open I call fstat on the descriptor, not stat on the path, so the type I check belongs to the very thing I opened. Anything that is not S_ISREG gets "is not a library." I take the size from st_size. A qScopeGuard closes the descriptor on every return, so the many early returns need no extra care.

QFile has no way to ask for a non-blocking open, so I cannot just swap a flag. With a raw descriptor I also drop the seek-then-read sequence. Instead a small readAt helper uses pread to read exactly the requested bytes at an absolute offset. It retries on EINTR, reports failure on an error or a zero-byte read, and loops over short reads. Each program header is then read at e_phoff plus index times sizeof(ElfSegment). That offset cannot overflow, because the header checks already guarantee that e_phnum entries fit between e_phoff and the file size. Since size is now a quint64, the old quint64 casts in the comparisons go away, and the bounds stay exactly as they were.

When the open fails, the message stays "cannot be read", but the reason now comes from strerror(errno) through fromLocal8Bit instead of QFile::errorString. I need the new includes for fcntl, stat, unistd, cerrno and QScopeGuard. The file name passes through QFile::encodeName, so non-ASCII paths go through the same encoding Qt uses.

A few edge cases. An empty regular file fails the header read and reads as "not a library", as before. A file that shrinks between fstat and pread fails a read and is reported as damaged or not a library, never as a hang. A symlink to a FIFO is followed by open, and fstat then shows the FIFO, so it is refused. A path that names a directory may either fail the read-only open or pass it, depending on the platform. Either way it never gets past the regular-file check.

The test for the reasons the module did not load needs a way to place a folder or a FIFO at the module's location instead of writing bytes. A FIFO would be made with mkfifo, hence the sys/stat include there. Rows for a folder and a FIFO should expect "is not a library." The FIFO row matters most: the test has to finish promptly, which proves the open no longer waits. The existing rows (empty, text, cut short, headers only, another machine) should keep their messages, to show the pread path matches the old reads.